The sources don't follow one layout. Includes are not in alphabetical order, and short functions are squeezed onto one line. The loader file is a case of both. The code should read uniformly under the project's formatting rules, so real changes stand out in review and don't get mixed with style noise.

In the loader, `base/apppath.h` sits after the two `pages/` headers instead of in alphabetical order. `WBLoadHTML` and `WBLoadHTML_Answer` are each written as a single line that calls `load` with `Shell::Standard` or `Shell::Answer`. Neither affects behaviour. The loader just doesn't match the layout that other files are moving to, where function bodies go on their own lines and includes are sorted. I'll sort the includes and expand both functions into braces with the body on its own line, leaving the calls and arguments exactly as they are.

The companion files get the same treatment, and two of them also point includes at a `ui/` directory instead of `shell/`. This file has no such path to update. Nothing should change in what the loader does, so I don't need a new test. The existing browser and loader tests should still pass untouched, and that confirms the reformat is neutral.